The lane (SIMD) rendering helpers all force the compiler to inline them, including the small accessors and the lambdas inside them. Every instantiation for each lane width and pixel type gets folded into one very large kernel. That makes builds slower and the generated code bigger, and it takes inlining decisions away from the compiler. I want these helpers to be ordinary inline functions that the optimiser may inline or not as it sees fit. Rendered output must stay exactly the same for every pixel type and lane width.

Today nearly every helper in the lane code carries `[[gnu::always_inline]]`. That covers the pixel I/O (`LoadRun`, `StoreRun`, `ToChannel`), the map reads (`Stretched`, `ReadDepth`, `DecodeNormal`, `NormalChannel`), the masks (`Covered`, `NoSurface`) and the tiny scratch-buffer accessors (`At`, `Put`, `MaskAt`, `ColorAt`, `PutColor`, `VectorAt`, `PutVector`, `Columns`, `Row`). The accessor members of `LitGroup` carry it too. The lambdas inside `DecodeNormal` and `ReadDepth` are tagged with `LUMESHADE_LANE_LAMBDA`, which probably expands to the same forcing attribute for lambdas. Each of these is a template over `V` and often `Pixel`, so the attribute applies to every instantiation. The effect is that the whole per-pixel path is pasted into its callers whether that pays off or not.

The cost is large functions, longer compile times for the translation units that instantiate the kernels, and no room for the optimiser to keep a cold branch out of line. An example of such a branch is the `DEPTH_LUMINANCE` case or a rarely taken channel in `NormalChannel`. The same attribute appears across the sibling headers: the vector and lighting helpers (`Magnitude`, `Attenuation`, `DiffuseValue`, `FinishLit`, `ToonBands`), the lookup helpers (`BlendFound`, `LookupMatcap`, `Displaced`, `Shaped`, `LookupReflection`) and the integer helpers (`MaxZero`, `SaturatingSub`, `Remainder`, `TileIndex`). So I treat this as one policy change across all of them, not a local tweak.

I could keep the attribute on a hand-picked subset, such as the one-line accessors, or replace it with a softer compiler hint. A subset needs per-function measurement and invites drift. The hot accessors are trivially small, so any optimising compiler inlines them anyway. I'm keeping plain `inline` rather than dropping the keyword. The templates would not strictly need it, but it keeps the declarations uniform and states the intent. The `LitGroup` members are defined in the class, so they are already implicitly inline and simply lose the attribute. I also reflow the signatures to the shorter width the attribute no longer eats into.

For the lambdas, dropping `LUMESHADE_LANE_LAMBDA` leaves them as ordinary lambdas. `decode` and `scaled` capture nothing, and `finish` and `tone` capture by reference. Each is called a handful of times within one function, so the compiler will almost certainly inline them on its own. Once every use is gone, the macro's definition is probably unused. I still need to check where it is defined and whether anything else relies on it before removing it.

The one edge case I take seriously is floating-point results. If the build allows FP contraction, a change in what gets inlined could in principle let the compiler fuse a multiply and add across what used to be a call boundary, or stop fusing one. That would shift results by a rounding step. Integer pixel paths truncate in `ToChannel`, so a tiny difference could flip a channel value by one. I want to confirm the build's contraction setting. Either way, the tests must run at full optimisation on each supported compiler.

A test should pin down that rendered output is bit-identical before and after, for every pixel type (8-bit, 16-bit, float) and every lane width. It should exercise partial runs where `count` is below `V::kLanes`, each depth mode including luminance, and inverted normal channels. Comparing the lane path against the scalar reference on the same inputs covers that. Alongside it, I want a clean build on each compiler and a look at build time and object size, to confirm the change actually helps.